Shortest number-to-text conversion exists in three places: a helper returning empty text for NaN and infinities, one beside the buffered output, and a private copy in a Eb/No check. Messages and CSV output should format numbers identically, and a non-finite value should still show up in a message.

Today ShortestNumberText returns an empty string for any non-finite value, while the ShortestText beside BufferedOutput and the file-local shortest in the target-BER check hand the value straight to std::to_chars. A fault message can therefore read "availability:  is out of range" with nothing where the number belongs. I want one function, and I'm keeping the name ShortestText because that is what putNumber() writes. Then parameter texts, fault messages and CSV cells agree, and to_chars spells NaN and infinities ("nan", "inf").

I declare it in the header next to Quoted and define it in the source file next to Quoted with a 32-character buffer. The longest output, "-2.2250738585072014e-308", fits. The buffered output header includes this header, and its own copy goes. Every ShortestNumberText caller gets renamed. The local shortest and the unused charconv includes go too. Whether kMaxNumberChars still has users needs a look. Tests should pin "10", "0.1", "-123.57", "1e+27", "nan" and "inf".